The pay processing form says nothing about a time sheet of the period that it does not pay unless the sheet actually failed in the run. A sheet whose employee is already paid beyond this week, for example by holiday pay, is never paid and is never mentioned. A second sheet waiting for the employee's first is skipped in the same silent way. The clerk can close the period believing everyone was paid. Every sheet the run cannot or does not process should be reported with its reason: when the list is read, in the outcome after "Calculate Pay", and on the sheet's own row.

Today `loadTimeSheets` reads the period's sheets with `ListPeriodSheets` and fills `failures_` with one empty string per sheet. Every row therefore starts with no reason, even though the sheet list already knows why a sheet will not be chosen. After a run, `calculate` re-reads the list and writes a reason only into rows that match an outcome entry with `processed` false. `outcomeText` then counts processed and failed sheets from the outcome and lists only the failed ones. A sheet the run never picked leaves no trace anywhere. That covers a sheet blocked because the employee is paid ahead, and a sheet waiting for an earlier one.

The fix starts when the list is read. I'll seed each row's reason from the sheet's own `notChosen` text. Any sheet that is `blocked` can never be paid by a run of this period, so those get a single warning message with Ok, under `kCaption`. It opens with the count, e.g. "1 time sheet of this period cannot be processed:", and then one line per held sheet. The message appears only when something is held. A waiting sheet is not blocked, since a later press takes it. It keeps its reason on the row but is not part of that opening warning.

After a run, each re-read row gets its reason from one of three sources. A failure in the outcome wins, and the row is marked as failed. Otherwise the row uses the sheet's current `notChosen`. The tricky case is the waiting sheet. Once its predecessor is paid, it becomes due, and its `notChosen` on the fresh list is probably empty. It still was not processed in this run, though, and the clerk should hear why. So I'll move the old `sheets_` aside before re-reading. If an unprocessed sheet still has no reason, I'll take the one it had in the old list, matched by `empNo` and `payNdx`. Rows that were not processed, did not fail and have a reason go into a separate `passedOver_` index list. Failed rows stay out of that list so that nothing is named twice.

`outcomeText` then reports a "not processed" count covering failures plus passed-over sheets, through a new `notProcessedCount`. The outcome's failed lines come first, then the passed-over rows with their stored reasons. I'll add two small local helpers: one for the "Emp No n, time sheet xx: why" line and one for the singular or plural count. The same wording is built in three places, so the helpers keep it from drifting. `passedOver_` must be cleared on every load and every run, and `notProcessedCount` returns 0 before any run.

Other places need to follow. The form needs to show the outcome as a warning after "Calculate Pay" when sheets were left over, even without an error. The employee label should word-wrap, because the reasons are long. The source file needs `<string>`, `<string_view>` and `<utility>`. I still need to check that `blocked` and `notChosen` are filled by `ListPeriodSheets` the way I assume.

A test should build a demonstration period with two cases: one employee paid ahead by holiday pay, and another employee with two sheets in order. It should pin the opening warning's exact text, caption and icon, and that only the paid-ahead sheet is blocked. It should check that the waiting sheet's row reason is set before any run. After the first press, `notProcessedCount` should be 2 and the outcome should name both sheets, the waiting one with its carried-over reason. The second press should pay that sheet and report only the paid-ahead one. Finally, no prompts should appear beyond those expected.